A GRIB file whose last message is cut short, such as an interrupted download, is handled silently. The messages before the cut are listed and the cut one just disappears. When the only message is cut, the viewer says the file holds no GRIB message at all. Users should be told plainly that the file is truncated, both when other fields still show and when nothing can be listed. Trailing junk, or stray bytes that only look like a message start, must not be reported as truncation. Separately, rain records must chain only within their own model, grid and level.

Today `refusFichier` explains an empty file in only one way. When `fichier.list` is null and the file was read, it answers `REFUS_AUCUN_MESSAGE`. The scanner seems to stop at a message that runs past the end of the buffer and says nothing about it. A user with a half-downloaded file either loses the last field without warning or is told the file is not GRIB, and both mislead. The `File` itself should record that its last message was cut, and both reporting paths should read that record.

Reusing `refusFichier` for files that do show something would be wrong. It explains why nothing is listed and inspects the first record. So I will keep it for empty files, making it answer a new `REFUS_TRONQUE` code instead of "no message" when the cut is the cause. A second small function, `lacuneFichier`, will report what a shown file lacks: the truncation code or 0. The fdc parameter line can then append that reason after the parameters, alongside a per-field lacuna. This keeps the "why nothing" and "what's missing" questions apart.

The hard part is deciding what counts as a cut. A cut has to be a real message start whose declared length overruns the buffer, with nothing valid after it. Two cases must not be cuts. One is trailing junk after a complete message. The other is a "GRIB" mark with an absurd length followed by junk and then a whole message, where the scanner has to move past the false mark and still list the real one. Text that merely contains the word "GRIB" is also no message and no cut. For the real cuts I want to cover a message cut early (60 bytes), one cut just short of its end (five bytes missing, probably inside the end marker), and a single message missing one byte, which lists nothing and must refuse as truncated.

The test should run a table of these buffers through `File::set`. For each one it checks `count`, the truncation flag, `lacuneFichier`'s code, and, when nothing is listed, `refusFichier`'s code. That way the scanner and both reporters agree on every case.

The rain chaining needs pinning down too. `pluiePrecedente` links each accumulation to the previous one, and the reworked rain read-out and titles depend on that link. If one file mixes two grids, two processes and two level types, a record must never point to another model's or level's rain. I will build eight accumulations, two steps over four combinations differing by `lo1`, `process` and level type. The first four should have no predecessor, and each of the last four should point exactly four records back. This needs `<tuple>` for the structured bindings over the combinations, and the refusal header for the codes.